The folder tree on the results page can only be browsed. A user cannot tick a folder to choose everything inside it, and the tree never shows which folders are fully, partly or not at all chosen. There is also no single entry for listing every file at once. A scan that finds files only in the top folder, with no sub-folders, gets no tree at all. The tree should carry a three-state box per folder that stays in step with the file ticks, offer an "all files" entry, and appear whenever the scan found anything.

Today TreeModel::build takes the scanner directly. It walks folders depth first with an explicit stack and skips any node already entered, using an unordered_set, so a damaged store cannot loop. The top item is named "/". Items have no check state, and flags only allow selecting. install_result_tree builds that model and gives up, resetting the view, whenever the top folder has no sub-folders. It does this even if that folder holds files.

The need is for tree ticks that reflect and drive the same tick state the file table uses. That state has to live in one place that both views share. I am building the tree from a shared result_index_c instead of from the scanner. The index already numbers folders depth first with parent numbers, so one forward pass can build the items: a folder's parent always has its item before the folder comes up, and sub-folders arrive in the store's order. Each item keeps its folder number, and check state comes from folder_tick_state, which maps all, some and none to Checked, PartiallyChecked and Unchecked. The recursion guard and the handling of repeated nodes now have to sit in the index's own build. I still need to confirm it keeps the explicit stack and the duplicate check, or damaged stores will regress. I am keeping an overload that takes the scanner plus the row_flags_e reading and builds an index first, so callers and tests that only have a scanner keep working.

For setData I tick or untick the whole folder through tick_folder. Any value other than Unchecked counts as ticking, so clicking a partly ticked folder takes everything below it. A tick changes both ancestors and descendants. Working out the exact affected set is not worth the trouble, so refresh_ticks walks every item and emits one dataChanged for the CheckStateRole per run of siblings, then the model emits ticks_changed so the page can refresh its table and selection count.

There are several edge cases. The new "All files" item, labelled from text_for_key("tree_all_files"), has no folder number, so it gets no check box and setData refuses it. The top folder "/" sits beside it at the root. A default-constructed model, the one reset_result_tree installs, has no index, so data must not ask for check state and setData must return false. The install check becomes "no sub-folders and no files". A scan with files only in "/" now gets a tree. This requires the index to report its file_count.

Other pieces need to follow. The recovery window has to hold the shared index, hand it to both the tree and the table model, and listen for ticks_changed. Resetting the tree should also reset the table and drop the index. The "tree_all_files" key needs an entry in the translations, and the settings include comes in for it. The unordered_set include goes.

Tests should pin down several things. Ticking a folder checks all its descendants and leaves its ancestors partly checked. Clicking a partly checked folder ticks all of it. Unticking clears the folder. Only items with a folder number carry ItemIsUserCheckable, so "All files" does not. A flat scanner whose top folder has only rows now gets a tree, while an empty one still does not. A tick also emits dataChanged for the check role.